The style defaults test has grown into a long list of single checks. Many of them repeat values that the painting tests already pin down through real pixels. When a default changes, several places fail at once, and it is hard to see which checks are the only guard on a value. The test should keep only the defaults that no painting test shows, and group related ones so that one failure reports the whole set. The comment in the notifications test should also describe what happens: the control gets a focus message, not real focus.

Right now DefaultsOfANewButtonStyle builds a TsActiveBGStyle and checks about twenty values one per line: every shadow field, SoftControl, bevel, colour, ParentColor, the gradient and image percents, the hot painting colour and bevel width, fading, masked borders, SkinIndex, and both change flags. It then builds a plain TsStyle and checks its bevel, its three border and face colours, and its selection colour, mode and width. Several of these values also appear in other tests. The edit-frame painting test expects 0xECFFFF for the field and 0x7E756B for the hot bottom line, and it is being reworked to read those colours from the defaults instead of setting ColorBorderTop itself. So a change to those defaults already fails there, with pixel evidence.

I want this test to hold only the defaults that nothing painted covers. I'm renaming it DefaultsOfANewStyle, since it covers both style kinds, and adding a comment saying it holds what no painting shows. I'm keeping the shadow fields, SoftControl, bevel, colour, ParentColor, SkinIndex and BGChanged on the active style, and the bevel and ColorBorderTop on the plain style. I'm dropping the gradient and image percents, hot painting, fading, masked borders, RegionChanged, and the plain style's bottom border, face colour and selection values. I'm inferring that other painting or notification tests cover those. I still need to look at each one before removing it, so that no default is left with no test at all.

I'm not keeping one check per line. I'm comparing related fields as a std::tuple against a tuple of expected values, so a single failure prints the whole group side by side. That needs <tuple>. The bevel values are enums, so I'm converting both sides with int{} to keep the types matching and the values printable. The colour literal 0xCAC2B7 compares as an int against whatever Color() returns. That should work through tuple equality, but the build will confirm it. I'm also making the plain style const. That only works if Painting() and its getters have const overloads, which still needs a check.

There is an alternative: move all of these into the painting tests as pixel checks. That won't work for values like shadow offset or SkinIndex, which nothing paints in these tests. Those stay here as plain value checks.

Separately, in NotificationsFadeOrRepaint, the comment "A focused control stays hot" is misleading. The test only sends TsMessage::SetFocus after SetControlKind(93). It never gives the owner real focus. I'm rewording the comment to say the control was told of the focus, so it matches what the test does. The assertions there stay the same. The test should still pin down that every kept default has its exact value. The regrouping must not weaken any check that remains.